In the main window, the shading and colour controls still do nothing useful. The shade, colour-contour and colour-shade display buttons, the legend ("Color") button, the colour-table loader, the four pattern choices, the histogram checkbox, the default-light button and the light direction fields only put "not yet usable" in the status bar. Users cannot pick or load a colour table, draw filled or shaded pictures, or see a legend. These should work, and the legend window should close with the main window. Only the memory-open, grid-to-grid and grid-change controls should still report that they are not ready.

FormMain currently owns one secondary window, formImage_. It is created in the constructor, put into context_.formImage, and closed in closeEvent. ConnectHandlers wires the contour, display and data-display frames. It then loops over a long initializer_list of buttons that includes cmdDisplayShade, cmdDisplayColorContour, cmdDisplayColorShade, cmdColor, cmdColorTable, the four opt radios, chkHisto and cmdDefaultLight. Each of these is connected to notYet, and txtRo and txtTh report the light frame's title when edited. The colour and light features are missing because nothing handles these controls.

The colour work belongs in its own command module, like the contour and display commands, exposed as ConnectColorCommands(c). FormMain's part is small: it includes FormColor.h and ColorCommands.h, creates formColor_ next to formImage_, sets context_.formColor, and calls ConnectColorCommands in ConnectHandlers. The handlers can then reach the legend window through MainContext, which gains a formColor pointer. The header has to declare formColor_ after formImage_ and before context_ so the initializer order stays correct. FormMain also gets a Legend() accessor so tests can find the window. In closeEvent, formColor_ must be closed as well, because a leftover top-level legend window would keep the program running after the main window is gone.

The notYet list shrinks to cmdOpenMem, cmdG2g and cmdGridChange. The txtRo/txtTh loop goes away completely, since those fields now feed the light settings. I have to make sure no control stays connected to both notYet and a real handler, or the status bar would show a misleading message. The grid-change text field connections remain.

Outside this file, ResetAppState should load pattern 1 through opt_Click so the table and preview start out consistent. The test fixture needs to copy every .txt file from data, not only default.txt, because the pattern tables live beside the program. Its Find should also search the legend window. A test should drive all four patterns through a colour contour, open the legend, draw the shade picture with and without histogram equalisation, and draw a 3D colour shade. Each picture and legend should be saved, which confirms the controls are wired to real work and not the placeholder.